On Windows the SDL raster backend shows no tray icon. Any display that is not X11 gets a placeholder that does nothing, so applications that rely on a notification-area icon lose it. A second problem shows up when another process shows one of our windows through Windows, for example to bring a single-instance app forward. The kit keeps believing the window is hidden, so what is on screen and what the kit thinks drift apart. Wanted: tray icons in Windows' own notification area, and a window shown by the system from outside becomes visible and in front in the kit too.

Today Attach gives a display an SX11Tray only on the X11 path. Every other display gets an SNoTray as the presenter, which drops all tray requests. Translate forwards SDL events only to m_tray, so nothing else can claim tray-related events. The window-event switch already follows system minimize and restore through OnSystemMinimized and OnSystemRestored. SDL_WINDOWEVENT_SHOWN falls into the default case, though. Now that cross-process ShowWindow on Windows acts directly on the real window, the owning process never learns its window was shown.

I'll replace m_noTray with m_systemTray, held as a generic ITrayPresenter. The header then doesn't need to know which concrete type it is. A factory, raster::MakeSystemTray(app, m_driver), picks Windows' notification area for the "windows" driver and presumably a no-op presenter otherwise. Tray events go through a free function, raster::OnSystemTrayEvent, because the interface itself has no OnEvent. Its result is tested after m_tray's, and either one counts the event as handled. I prefer this over adding an OnEvent to ITrayPresenter: that would reach into the shared tray API for a backend-only concern. Detach must clear the presenter and reset the new member just as it did for the old one. The sdl/system_tray.h include and the raster forward declarations change to match.

For SHOWN, I follow the window only when OnSystemShown says the system showed it without the kit's own request. A stale show that the kit has since undone must not resurrect the window. I also check that the host is not already visible, to avoid a redundant show. When the check passes I call ShowWindow(SW_SHOWNORMAL) and BringToFront, and count the event as handled.

Tests should pin down several cases. The presenter is set and cleared symmetrically. A non-X11 display still gets some presenter. A SHOWN event for a kit-hidden window shows and raises it. A SHOWN event following the kit's own show, or for an already visible host, changes nothing.